The player exposes only a file's display name and length. It cannot give a track's title, artist or album tags, and nothing tells the UI when those tags become known after playback has begun. We want them readable and announced, so the display can show them.

Today the media control interface offers MediaName and MediaDuration, and its only signal is PlayStateChange. The mpv-backed control already tracks what it sees of a file before adopting it, so tags fit that same path. Tags can arrive after the file starts playing, so a getter alone is not enough. The interface needs a Tags() query and a TagsChange signal, emitted only when tags change later, not when a file is set or closed, because the state change already covers those.

In the fake control, Tags() has to honour the scripted failure list under the name "Tags", like every other operation, and return an empty MediaTags for a path with no entry. I also need a ChangeTags helper that stores tags for the current url and emits TagsChange, so tests can drive the event. A test should check that a failing Tags read gives empty tags through TMyPlayer instead of throwing.